The decoder headers, decoders, tests and benchmarks are not formatted consistently. Many lines run past the column limit, and brace initializers, short templates and function bodies are spaced and wrapped in different ways. Reformat the code so it follows the project's formatting rules, which keeps reviews and diffs clean. Behaviour must not change.

Right now this header puts the template head of decoderData on its own line. It writes std::int64_t{1} with no spaces inside the braces. The decodedRowAddress signature runs longer than the column limit the other files are being wrapped to. Those other files have the same problems: long boolean chains, long expressions and calls run past that width, and short bodies like noRows and noFinish sit on one line. The project probably has a clang-format configuration, and these spots predate it or were never run through it. Fixing them by hand one at a time would drift from the tool again, so I would rather run the formatter over the affected sources and accept its output, including the brace spacing and the wrapping of long operands onto new lines.

Every edit has to stay whitespace-only. Nothing should move across a token boundary. MAX_SOURCE_FILE_BYTES stays 1 << 30, and the BMP test byte array must keep its exact element count and order even though it now wraps differently. No new test is needed. The existing decoder, registry and benchmark tests should still build and pass unchanged, which shows the layout change did not touch any meaning. It is probably also worth checking that a formatter run in check mode reports nothing left to change.